When the display mode changes, cells lent to the host with AllocTextureCell are silently lost. The atlas page is unloaded, every cell is deleted, and the host is left holding dangling pointers. Host cells should survive a mode change and keep the same page and the same square. Each cell's listener should be told once that the pixels are gone, and the cell should stay the host's until it calls ReleaseTextureCell.

Today CD3DHugeTexture::Unload calls ClearLevels and then BuildLevels before the base unload. That deletes every cell and leaves one free root cell. This is fine for pages of texture cells, whose owners forget their cell. It is wrong for the target-list pages CTexMgr uses for host cells, because the host keeps raw ITextureCell pointers. I'll have AddPage mark kTarget pages as host-cell pages with a small flag. On unload, such a page keeps its levels and only tells the listeners. Rebuilding the cells afterwards would not work, because the pointers would still change.

The tricky part is re-entrancy. A listener may release its cell inside OnCellReleased, and that can merge blocks and delete other cells. So I first collect the (cell, listener) pairs and clear each listener so nobody is told twice. Before each call I check that the cell is still in some level's used list. A test should change the display mode and then check that:
- only the cell with a listener is told;
- the page and the rects of both cells are unchanged;
- a new cell does not overlap the old ones;
- releasing every cell gives back the whole page.